When a card image is made with --session, a session that the device would misread still goes onto the card. JSON that does not parse, something other than an object, an unknown switch or a non-boolean value only prints a warning that is easy to miss, and the device may then take a misspelled or quoted switch as "install everything". I want the tool to refuse such a session and say exactly what is wrong: where parsing stops, what kind of value was given, and every bad entry at once, along with the switches the device actually reads.

Today load_session takes either a path or inline text that starts with '{' after leading whitespace, and parses it with cJSON_ParseWithLength. Every problem becomes a warning on the log FILE. If parsing fails, the result is null and cJSON_IsObject fails, so broken JSON gets the same "not a JSON object" warning as an array does. Unknown keys and non-boolean values are warned about one by one. The text is always returned and written to the card. The cJSON tree is freed by hand at the end.

The trouble is that a warning does not stop anything. The warning on the non-boolean case already says the device takes such a value as true. So "do_update_resources": "false" means an install, and a misspelled key is probably just ignored, which leaves the device with different choices from the ones the user wrote. I want load_session to throw Failure in every one of these cases, so the image is never built with a session the device would read differently. Once nothing is only a warning, the log parameter has no use. I drop it and update the one caller in card_image_make.

For the parse failure I use cJSON_GetErrorPtr to report a byte offset and a short excerpt. The pointer may be null, or may not point into this buffer, so I accept it only if it lies within [data, data+size] and fall back to 0 otherwise. substr at an offset equal to the size gives an empty excerpt, which is fine. The excerpt and any unknown key name go through printable, because they come straight from user text and may hold control characters. For a value that is not an object, a small helper names its kind (an array, a string, a number, true or false, null) so the message says what was given rather than just "wrong". I also want inline text that starts with '[' to count as JSON. Otherwise an inline array would be refused with "neither a file nor JSON text", which is misleading. With this it gets the clearer "not an array" message.

I collect all key problems and throw them together instead of stopping at the first one. A user fixing a session should see every mistake in one run. The non-object message and the key-problem message both name the valid switches, so I move the key table to namespace scope as a constexpr array and build the comma-separated list from it. That keeps the lookup and the message in step. I wrap the parsed tree in a unique_ptr with cJSON_Delete, because throwing now happens in the middle of the function and freeing by hand would leak on every early exit.

Some edge cases stay as they are. An empty object still passes, because it sets no switch wrongly. A known key's name is printed without printable, which is harmless because it matched a fixed ASCII name. The file branch keeps its size check and the 1 MiB read limit unchanged.

Tests should pin down the following. Malformed JSON fails with the offset and excerpt. An inline array fails with "an array" rather than the "neither a file nor JSON text" message. A quoted "false" is reported as a string that the device would take as true. An unknown key is reported. Two bad entries both appear in one message, followed by the switch list. A valid object of booleans comes back byte-for-byte, whether it is given as a file or inline.